Exporting to RJPG, CSV, SEQ or AVI is refused today with a message that the format has no writer in this build. Only the picture formats (PNG, JPG/JPEG) can be written. These four formats should export like the picture formats do: RJPG and CSV as one file per frame, SEQ and AVI as one file that gathers all frames.

The user-facing text must stay as it is. The `-exfo` help line should still read "png, jpg, tif, avi, csv, rjpg", and an unknown format key should still get the same message naming the picture formats.

Right now the registry gives `rjpg`, `csv`, `avi` and `seq` a null `create`, so `formatRefusal` turns them away before any file is written. `availableFormatKeys` collects every key that has a writer, and `formatRefusal` uses it for an unknown key. It joins the keys with ", ." to build "Available are .png, .jpg, .jpeg" and so on. The `-exfo` help line does not use it at all: it hard-codes "png, jpg, tif, avi, csv, rjpg".

Wiring in the new writers is simple. `RadiometricJpegFormat`, `TemperatureCsvFormat`, `FffSequenceFormat` and `AviFormat` get factories in `buildRegistry`. The catch is what happens to the text derived from the registry. Once these four have writers, `availableFormatKeys` would start listing `rjpg`, `csv`, `avi` and `seq` in the unknown-key refusal. That message is wrong for such keys. Any key the registry does not know is, as far as I can tell, handled as a picture format, and the picture writer refuses it by listing only the picture formats it encodes. So I pin that refusal to ".png, .jpg, .jpeg" instead of deriving it.

For the help text, "has a writer" is also the wrong test. `tif` is listed in the help but still has no writer. `seq`, `jpeg`, `tiff` and `meta_only` are left out of it, and the help order (png, jpg, tif, avi, csv, rjpg) differs from the dialog order, where RJPG comes first as the default. I give `FormatEntry` an explicit `helpPosition` that defaults to 0, meaning "not listed". `helpFormatList` keeps the entries with a positive position, sorts them by it and joins them with ", ". The help block then calls it instead of carrying a literal, which means the help block's lambda has to accept `QString` descriptions instead of `const char*`. Deriving the list from `create`, or from the dialog labels, would change the user-visible line. The registry is the natural single place to record it.

Some edge cases need care. `tif` keeps a help position but no writer, so it is still refused by the `!entry->create` branch. `seq` gets a writer but no position, so it stays out of the help line. The alias entries further down the registry get the default 0 unless they set one. `exportDialogFormats` is untouched, so the dialog order and its default stay the same. The new formats also depend on the reworked `FormatWriter` interface, with `EncodedFrame`, `append` and `picture()`. That interface is what lets SEQ and AVI gather frames into one file.

Tests should pin down the following:
- `helpFormatList()` returns exactly "png, jpg, tif, avi, csv, rjpg".
- `formatRefusal` for an unknown key returns "Unsupported image format selected. Available are .png, .jpg, .jpeg".
- `formatRefusal` is empty for `rjpg`, `csv`, `avi` and `seq`.
- `tif` and `meta_only` still get the no-writer refusal.
- `exportDialogFormats` still starts with "RJPG".